A gauge description's `serial` clause should take the rest of the line as the serial number, blanks included. Today a serial written with trailing spaces or tabs loses them, so a device whose serial really ends in a blank cannot be described. A Windows `\r` line ending must still stay out of the serial.

The serial branch of the clause handler already takes a raw slice of `text_` so that inner blanks survive. The slice starts at the first value word, `w[1]`. It ends where the last word `w.back()` ends, though. So any spaces or tabs after the final word are dropped, and "serial  OVG 7 " gives "OVG 7". The word list cannot help here, because blanks never become words. I need the scanner itself to remember how far the clause reached.

I'll have the main scan loop keep a `clauseEnd_` member: just past the last word or the last space or tab it consumed. A `\r` still advances the scan but does not move `clauseEnd_`, so CRLF files don't leak a carriage return into the serial. The serial branch then slices from `w[1]` to `clauseEnd_`. Blanks between the keyword and the serial are still skipped, since the start is unchanged. The test should pin down a serial followed by a blank and a `\r\n`, expecting "OVG 7 ", with the single trailing space kept and no carriage return.